Recording the microphone together with system audio should survive the output device going away partway through. Unplugging headphones or removing a sink removes its monitor too. When that happens, the recording should carry on from the microphone alone. It should not fail or stop, and the microphone track should have no gap or cut-off. The failure should be logged once as a critical line naming the server's reason and saying the recording went to mic-only. The service should stop reporting that it has system audio. Users should never lose a meeting recording to a device change.

When a recording starts with both a microphone and an output device, AudioCaptureService reports hasSystemAudio(). A monitor stream of the output sink feeds the mix alongside the microphone. I need to check what happens when that monitor's source disappears. A PulseRecordStream's read() probably just returns false, and I expect nothing tells a server-side end apart from our own stop(). So the system audio side cannot tell "the user stopped" from "the device vanished". It may hang the mix waiting for samples, end quietly, or take the whole recording down.

The stream needs to keep the reason it ended. "Entity killed" for a removed source and "Connection terminated" for a killed server should be readable after read() returns false, and a plain stop should leave that empty. Its own test can pin down those three cases. Above the stream, the system audio handler should treat a failure as losing only its half. It logs "System audio failed: <reason> — mic-only mode" as critical, clears hasSystemAudio, and lets the mix go on from the microphone. I prefer this to ending the recording with recordingFailed. A missing output device costs the user only the far side of the call, while stopping would lose their own voice as well.

The edge case I care most about is the handover itself. If the mixer waits for system samples that never come, the file gets a hole around the loss or stops growing. The microphone has to keep flowing without a break. The failure must also be reported once, not once per buffer. And stopRecording() afterwards must still finish the file normally.

The test uses a private server with a 440 Hz sine source as the microphone and a null sink as the output. It unloads the null sink mid-recording and waits up to 10 s for hasSystemAudio() to go false. It then keeps recording for 1.5 s and stops. It pins down several things. recordingFailed is never emitted. The only critical log line is the exact mic-only message with "Entity killed". The file runs to within 0.1 s of the wall-clock stop time. The tone is found from no later than a quarter second after the start to within a quarter second of the end, so there is no gap across the loss.